The spelling checker underlines unknown words in the wrong place when the text holds characters outside plain ASCII. A name such as "Łucja", or an emoji earlier in the box, pushes the squiggle under the wrong letters. Unknown words should be underlined exactly where they stand in the edit box, whatever comes before them. Known pupil names in the store should not be flagged. Teachers type accented names and emoji often, so this matters in daily use.

The checker finds words by walking the UTF-8 bytes of the text. Qt places underlines by UTF-16 code units. When a byte offset is used as a widget position, the squiggle drifts one place for every extra byte before the word. "Ł" is two bytes but one unit. "😀" is four bytes but two units. I want one small helper that holds the UTF-8 form of a QString and maps both ways: byte offset to position, and position to byte offset. The spelling service should then report word spans in widget positions, so callers can pass them straight to the highlighter. One option is to make the checker work on QString directly. That would split the word-finding logic away from the byte-based core that the rest of the store uses, so I keep the core in bytes and convert only at the edge.

Edge cases are a byte offset exactly at the end of the text, which must map to text.size(), and surrogate pairs, where a four-byte character counts as two units. The test should pin positionOfByte(2) as 1, byteOfPosition(9) as 12 for the "r" of "recieve", and the end-of-text mapping. It should also check that spans taken through SpellingService::of(...).unknownWords with QString::mid give exactly "recieve" and "wrds". That shows "Łucja", set as a pupil's christian name, is accepted, and that "Zoe" is not flagged either.